When a row is removed from the search results, the "files found" counter is not reduced, so the count shown drifts away from the rows actually listed. Removing a row should lower the count by one. It should never go below zero, and an out-of-range index should leave the count alone.

ResultList::Remove erases a row and returns false for a bad index, but it knows nothing about the found-files count the search keeps. Each caller that drops a row would have to adjust that count itself, and it is easy to forget. I'd rather keep this in one place, next to Remove: a RemoveFound(index, files_found) that calls Remove and, only if the row really went, decrements the counter. Passing the counter by reference keeps ResultList free of search state.

The edge cases matter. A list the search never counted can have its rows removed while the counter is already 0, so the decrement is guarded by files_found > 0 rather than underflowing. The test should pin down three things. An out-of-range index returns false and leaves the count at 2. A valid removal takes 2 to 1. Removing with the counter at 0 still drops the row and keeps the counter at 0, ending with an empty list. The callers that delete rows probably need switching over to this, and that still needs a look.